In the bitmask list scanner, the rule for which separators count is written in two inconsistent ways. A run of spaces and commas belongs to the list when it starts right after an integer. Inside a block the code checks "first byte of a run, right after a digit". At a block or lane boundary it only checks "is a separator". Please make both cases one rule: run start AND (digit before it in the block OR integer carried in). Scalar, carry-less and 512-bit lane builds must keep giving the same output.

Today `partial_rules_of` computes `separator_starts` in one step: separator bytes whose previous byte is not a separator but is a digit (`d << 1`). Later, `separators` ORs `separator & after_integer` into that mask with `or_and`. It then adds the result to `c.separator`, so the carry runs through each seeded run and `and_not` picks out the run's bytes. The digit condition is baked in early, so the carry has to be ORed in afterwards and only tests "is a separator". It does not test "starts a run". At bit 0 the two agree, because `separator << 1` is zero there. But the rule is still written twice, and if the carry mask were ever wider than the first byte, it could seed an addition in the middle of a run.

I plan to store the two facts separately in `partial_rules`. `separator_runs` holds every run start, and `after_digit` holds `d << 1`. Then `separators` joins them as runs & (after_digit | after_integer). This needs an `and_or` helper next to `or_and`. The scalar form is `a & (b | c)`. The `no_carry` overload must return `a & b`, not just `a`, because the digit condition now lives in `b`. The lanes type also needs an `and_or`, a single ternary-logic op, so the lane path still costs one instruction here. I prefer this to keeping the combined field and only patching the carry term, because that would duplicate the run-start test. Keeping `after_digit` whole may also help other rules, but that still needs a look.

Everything that builds `partial_rules` positionally probably needs checking for the new field order. Tests should pin the boundary cases. Cover a separator run that starts at byte 0 after an integer that ended in the previous block, and the same run when the previous block ended in a non-digit. Add runs that straddle a block or lane edge, and runs after a digit that sit mid-block. Finally, check that scalar, no-carry and lane results match on random input.